The sample wizard can only be reached from code today. The main window has no File menu entry for it and no toolbar button, so users cannot start it themselves. I want a "샘플 마법사" item in the File menu, placed right after the options item and before the recent files. I also want the magic tool button in the top toolbar enabled and opening the same wizard. In both cases, cancelling the wizard must leave the current document as it was. The tests should exercise these real entry points, not the internal call.

The sample tests currently drive the wizard by calling form->RunSampleWizard() directly. That proves the wizard itself works, but it doesn't prove a user can reach it. Once the File menu gains an action and the toolbar gains a MagicBtn wired through WireHelp, the existing test that answers the save prompt and picks V3100 should go through form->N110->trigger() instead. It then covers the same path a user takes from the menu. The magic button's handler probably finishes any text edit before running the wizard, and the menu handler does not. So the two paths are not identical, and both deserve coverage.

I'll add a test that pins down placement and wiring. The action must sit at the index right after mnProperty in FileMenu->actions(), and its text must be "샘플 마법사". ToolButton("MagicBtn") must exist and be enabled. Triggering the menu item and clicking the button should each show exactly one modal named "SampleFrm". I'll queue two scripted modals that check the object name, count the call and reject. A shown count of 2 shows that each entry point opened the dialog once. Comparing the label code before and after shows that cancelling leaves the document alone.

The test file then needs QAction, QMenu and QToolButton headers for the action list and the button lookup. I'll call newSheet() first so that no unsaved-changes prompt adds an extra modal before the wizard. I won't check the tooltip or the icon here; I expect the icon resource to be covered by the start-up picture test.